The real-time held-sound exercise ignores the feedback schedule. Whatever "FeedbackSchedule" and "FeedbackCount" say, in the exercise file or in the settings' [Feedback] section, the pupil sees a mark for every drawing while holding a sound. Under a block schedule she should see nothing while the block's tries are under way. When the last try ends, she should see the block's mean mark. A try is one stretch of holding, ended by a pause of over a second. Every mark must still reach the progress records, so hiding feedback never loses data. This lets teachers use delayed and summary feedback in this exercise too.

Today the held-sound exercise forms a mark once the ring holds the sound throughout, and ShowMark puts it in the result view at once. During a pause the last mark stays, as the existing test APauseAfterAHeldSoundKeepsItsMark checks. Nothing reads a schedule, and there is no notion of a try. Both are needed, because "nth" and "block" count tries. The exercise marks many times a second while the sound is held, so counting single marks would make a count of two meaningless.

I am defining a try the way the progress records count one. It is a stretch of holding that ends after a pause of over a second. Its mark is the mean of its marks. The base exercise resolves the schedule in Show from the new FeedbackSchedule and FeedbackCount properties, falling back to the settings. If the schedule is bad, it reports a warning and shows every try. It also offers ClearResultView, which paints the background over the view and sets kNoMark, so no stale mark lingers during a hidden try.

In the held-sound exercise I track the current try: whether it shows, its running mean, and the samples since its last mark. When the pause passes a second, the try ends. The schedule counts it, and if a block is complete, the summary is stored as ShownMark and drawn. Pauses shorter than a second stay inside the same try and keep the old behaviour. Hidden tries must still hand every mark over, flagged as held.

The new test builds a recording. It holds "s", pads a second and a half of silence, holds "a", then pads two seconds. It copies S_s.exc with FeedbackSchedule "block" and FeedbackCount 2 written into the object. Buffers are 672 samples at 22050 Hz, so hold lengths come from file sizes and the pause length from its second and a half. I record the view's entry on every buffer. I snapshot the number of marks handed over halfway through the pause, which splits the two tries.

The test pins down that the entry is kNoMark for every buffer up to the end of the second hold. The final entry must be the block's mark minus one; the view's entries are offset by one, as in the earlier test. ShownMark must equal the block mark. Every handed-over mark must be held. The block mark is the rounded mean of the two tries' rounded means. It also asserts that the first mean exceeds the second by at least two, because "s" should score well against the S_s etalon and "a" poorly. That keeps a mistaken "show only the last try" from passing by chance.